The shared tape-command tests only run against the built-in virtual drive, its LTO-like personality, and tgt over iSCSI. They cannot run against a real drive reached through the kernel's SCSI generic driver. A run should be able to name such a drive and exercise it with the same tests, so the sg path gets real coverage.

Today the test header's DriveKind has three kinds: Virtual, Lto and Tgt. The test files list them by hand with testing::Values, once for SharedDriveCheck and once more as kDrives for TapeCommand and WriteProtectedTape. A drive behind the SCSI generic driver needs real hardware or a virtual machine, so it can't be one more fixed value. Otherwise every ordinary run would fail. I'm adding an Sg kind and a DriveKinds() function that gives the kinds this run offers: the virtual drive and tgt, plus Sg only when TAPEWREN_TEST_SG names a node. The instantiations then use ValuesIn(DriveKinds()), so the list lives in one place.

The header comment has to explain the contract. TAPEWREN_TEST_SG names the node, and TAPEWREN_TEST_SG_TAPE names a program that loads a fresh tape when called with "blank" or "protected". The header also needs <vector>.

The drive itself is found by its node through CreateSgHostAdapters on the real sysfs. If the tape program is missing, fails, or no adapter has that node, it reports an error rather than passing silently. Tests should confirm that a run without TAPEWREN_TEST_SG still has exactly the kinds it had before.